Reading a room event's fields is slower than it needs to be. Each field lookup walks every payload entry from the start and checks every key for valid UTF-8, and the check for a repeated key walks the payload yet again. A large payload with many entries therefore costs a full scan per field the reader wants. Parsing an event should walk its payload once and leave the fields its reader needs, and any repeated one, ready for the reader. Lookups, the first-occurrence rule, the repeated-key report and the rejection of malformed events must not change.

Today `EventBytes::parse` checks the outer one-entry map and reads the event name as UTF-8 text. For the payload it only confirms there is a map, skips it as one value, and records where the entries start and end. All real work on the payload happens later. `field(key)` calls `each_entry`, which walks the entries from `payload_entries_`. For every key it runs `read_text`, which checks UTF-8, and it stops at the first match. `repeated_key(keys)` walks the entries again with a `seen` vector. So a reader that looks up several fields and checks for repeats pays one full walk per call, plus a UTF-8 check on every key it passes, including keys it does not care about.

Which keys matter depends on the event name, and parse already knows the name. My plan is to give parse a `KeysOf` callback that maps the name to the keys its reader uses. `read_entries` then walks the payload once, stores the span of each wanted key's value in `fields_`, and records the first key that shows up twice in `repeated_`. After that, `field` is just an index lookup. Caching every key in a general map would also work, but it allocates for entries nobody reads. The reader's key list is small, bounded by `kMaxEventKeys`, which I assert, so a linear match per entry is cheap.

On UTF-8: the keys readers ask for are ASCII. Any key whose bytes equal one of them is therefore valid UTF-8 already. I can compare raw str bytes from a new `read_str` and drop the UTF-8 check for every other key. `read_text` stays for the event name, built on top of `read_str`. A non-str key still matches nothing. A non-UTF-8 key can never equal an ASCII key, so it is ignored exactly as before.

The semantics have to hold. `field` returned the first occurrence, so a slot is filled only while it is empty. `repeated_key` reported the key whose second occurrence came first in entry order, so `repeated_` is set only once. If the payload is truncated or malformed, skipping a key or value fails and parse returns none, as the old whole-payload skip did. When no keys are wanted, I keep the old path: skip the payload as a single value from `payload_header_` and take `payload_end_` from there. `payload_end_` now comes from the cursor after the entries in both paths.

Asking for a key that was not named at parse is now a programming error. `key_index` asserts in that case and otherwise returns none. `with_field` also calls it so the same mistake is caught when writing. Every caller of `parse` needs to pass the key list for the event's reader. Callers of `repeated_key` have to switch to the value noted at parse, and I still need to check each call site and update it.

Tests should pin down several things: a wanted field returns its value span; a duplicate key returns the first value and reports that key as repeated; when two keys repeat, the one whose second occurrence comes first is reported; a key with non-UTF-8 bytes or a non-str key is ignored; an event with no wanted keys still parses and has the right payload end; a payload cut short in any entry is rejected; and `with_field` output is unchanged.